When a batch is processed in the terminal, the time printed next to each finished file is misleading. The batch overlaps decoding, filtering and writing of neighbouring files, so the figure does not match how long the user actually waits for each result. Each finished file should report a time that reflects the wait between results. When several results arrive together, they should share that time.

Right now m_fileTimer restarts in batchLine's case 1 branch when the text ends with " - Building noise profile", immediately after reportFinishedFiles runs. reportFinishedFiles then takes m_fileTimer.elapsed() as the per-file seconds. That measures one file's own processing span. Because the batch decodes the next file and writes the previous one while filtering, this span does not match the gap the user sees between results. If two results land in one call, both are labelled with the whole interval.

I want the timer to measure time since the last reported result instead. In reportFinishedFiles I compute how many new done files arrived since m_doneReported, divide the elapsed time by that count, and restart the timer only when something arrived. When nothing arrived, seconds is 0 and the timer keeps running, so time carries over to the next result. The restart in batchLine has to go. Failed files are not counted in the division. Whether m_fileTimer is started when the batch begins still needs a look. A test should feed two done files in one call and check that they report halved, equal times.